Every refused or failed command writes a warning log line. When the same refusal keeps recurring, for example a peer retrying a bad command in a loop, the log fills with identical warnings and drowns out other output. Repeated refusals with the same reason should be throttled.

Right now `CommandProcessor::refuse` bounds the reason to `MAX_REASON_BYTES`, calls `pellmora::log::warn` unconditionally with the command id and the reason wrapped in `outside`, and then builds a Failed `AckRequest`. Nothing limits how often that warning fires, so a stream of identical refusals produces an identical stream of log lines. I want the throttling to key on the reason, not on the command id, because ids differ for each retry and keying on them would suppress nothing. The check happens after `bounded`, so the key is the truncated reason. That keeps the key size limited.

I'll route the log call through a throttling member, `refusals_`, which takes the key, the level, the target, the message and the fields. Because `refuse` is const, the member probably has to be mutable, or keep its state behind a pointer. If commands are processed concurrently it probably also needs a lock. The ack sent back must not change: even when the log line is suppressed, every refusal still returns Failed with the bounded reason. Tests should check that a repeated reason is logged a limited number of times, that different reasons are each logged, and that every call still gets the same ack.